When a camera module's slot is abandoned a second time while the receive loop from the first abandonment is still stuck in a read, that loop's set-aside handle is destroyed under it. That can crash the host. The old loop's handle must stay alive until the loop finishes.

Today `abandonSlot` takes the send lock and clears `m_table[i]`. If the slot has a handle, it moves that handle into `m_abandoned[i]` unconditionally. That holding place exists because a receive loop that outlived the wait still reads the handle. If the module is opened again and the slot is abandoned again before that loop ends, the move overwrites `m_abandoned[i]`. That frees the handle the old loop is still reading. The newer handle has no loop on it, because no second loop starts beside the stuck one.

So the handle already set aside keeps its place. The slot's newer handle is closed instead through `releaseSlotHandle(i)`. Resetting `calibrated` and zeroing `serial` stays the same in both branches. I keep one holding place per slot rather than a list, since only one loop can be alive on a slot.

`releaseSlotHandle` still needs a look, to confirm it only closes the slot's own handle. A test should abandon a slot twice while the first loop sits inside `interruptRead`. It should then check that the loop returns cleanly and the second handle is closed.